Cancelling an update or download does not stop a network request that is already running. A fetcher that is stuck connecting or waiting on a slow server keeps its thread blocked until the request's own timeouts run out. Stopping a segment fetcher, a download job's initial size probe, or the updater's small text fetches therefore stalls, and so does destroying them. We want a cancel from any thread to end the request in progress within about a second, make that operation fail, and make every later request on the same fetcher fail too. That way shutdown and cancel stay responsive.

Right now a FileFetch owns its session in m_pNetSession, and only the thread running the fetch ever touches it. Close closes the request, then the connection, then the session, and resets them. Cancelling depends on IsStopped. The base version always returns false. SegmentFetcher's version returns !IsRunning(), which the session callback polls. GetRemoteFileAttribute passes no callback at all, and FetchText in the updater creates a bare FileFetch. So nothing can interrupt those two calls while they sit in a blocking HTTP call. Even when a callback exists, it is only polled, so a call blocked inside the platform session still waits out its timeouts.

The session already has an Abort, so I'll expose Abort on FileFetch itself. It sets an atomic aborted flag and aborts the current session. Because Abort arrives from a foreign thread while the owning thread may be replacing or closing m_pNetSession, I'll guard the pointer with a mutex. The owning thread takes the lock only to swap the pointer in or out. In Close it moves the session into a local variable under the lock and calls Close outside it, so Abort can never act on a session that is being destroyed. I could have made the session itself shared, or had Abort poke the connection, but the session is the one object that lives for the whole operation, and a single mutex around one pointer is the smallest change that works.

The awkward case is an Abort that lands before the session exists, for example between Close/Reset and OpenSession. For that, a helper, SetSession, takes the newly opened session. It returns false if there is none, and if the flag is already set it aborts the session before storing it. Every call then fails at once instead of the abort being lost. The three places that assign m_pNetSession directly switch to this helper. FetchFileSegment keeps its CHECK_RETURN on the pointer. The base IsStopped now reports the aborted flag, and SegmentFetcher's version ORs it with !IsRunning().

SegmentFetcher gets a Stop override that clears running and then aborts. The destructor calls SegmentFetcher::Stop explicitly so it does not dispatch virtually during destruction, and then it waits. Elsewhere, SegmentPolicy::Init registers its probe under a mutex so Stop can abort it. UpdateThread::FetchText turns into a member that registers its fetch the same way, and the update pass checks Cancelled() between steps so a cancel is not reported as a fetch failure. SegmentPolicy::Stop should probably stop clearing the worker lists, because Init and Run may still be using them.

Tests should cover several cases. Abort issued from another thread during a request that hangs should return the failure promptly. Abort issued before any fetch call should make that call fail at once. Repeated Abort calls should be harmless. A stopped segment fetcher should be destroyed without waiting out the timeouts.